Every authenticated request reads the token and its user from the database before doing any real work, even when the same token was checked moments earlier. Under steady traffic from a logged-in client this is a constant stream of identical lookups that adds latency and database load. Repeat checks of a recently confirmed token should be answered in-process for a short while. Logging out must still take effect at once, and so must a token that is dropped because a user went over the per-user token limit. Idle-timeout behaviour and its once-a-minute refresh must not change.

Today userForToken hashes the bearer token and runs a SELECT joining the token row to its user. It rejects the token if last_used is older than now minus idleSeconds. If last_used falls within the granularity window (the smaller of 60 seconds and a tenth of the idle time, but at least one second), it returns straight away. Otherwise it opens a transaction and writes the new last_used. So most requests are read-only, but every one of them still reaches the database, and that read is the cost I want to avoid.

I'll put a small memory behind a mutex in the shared application state, keyed by the token hash. Each entry holds the SessionUser, the last_used value the database held, and a steady_clock stamp of when it was confirmed. A recall succeeds only while the stamp is younger than a fixed trust period and the stored last_used is still inside the granularity window. That second condition matters. The moment the database path would write a fresh last_used, the memory gives up and the full path runs, so the refresh schedule and idle expiry stay what they are now. I compute granularity before the lookup so both paths use the same value. Both exits of the database path that return a user then remember it: the one that skips the write, and the one after the update.

I could key the memory per connection, but a single process-wide map is simpler and matches how state_ and the per-request context already reach AppState. To bound memory I won't build an LRU. When the map reaches its size limit I clear it entirely. Under churn that costs some extra lookups, but it is easy to reason about.

Invalidation is the delicate part. revokeToken must forget the hash, and doing that only before the DELETE leaves a gap. A request for the same token that is being authorised concurrently may have read the row already and may then keep it again. So I forget it both before and after the delete. issueToken prunes a user's tokens down to maxPerUser inside its transaction, and any of that user's older tokens may disappear. Since I don't know which ones, after the commit I forget every entry for that user. Other places that delete token rows or users, and renames, probably need a look too. Right now they are only covered by the trust period, so a cached username or a removed account could outlive the change by that long.

Beyond this file, AppState gains the memory (which needs the auth header included there). The Server constructor's aggregate initialiser for state_ gets one more member. The authentication step in Server::handle and the login finish pass state_.tokens, and the logout handler passes c.app.tokens. Every caller of the three changed signatures has to be updated, so anything else that calls them needs checking.

Tests should pin down a few things. Repeated requests inside the granularity window succeed without another database read. A request once the window has passed still writes last_used, and an idle-expired token is still rejected. Logout makes the very next request with that token fail, even right after a successful one. Logging in enough times to exceed maxPerUser makes the pruned tokens fail at once. Filling the memory past its limit keeps answers correct.